Sync changes existing volumes and their attributes with no record of what each write replaced, so a change cannot be reviewed or undone afterwards. Each change should be journalled with the value it overwrote, and the sync input-fault tests should expect the requests that makes.

Today an update of an existing volume is a bare Update-Volume, and an attribute write is a bare Put-Attribute. To journal a before-image, ZEPH10Catalogue_UpdateVolume reads the volume with Get-Volume just before the write, unless the caller passes one it has just read as `before`. Put-Attribute first reads the current value with List-Attributes. A write that changes no field is not journalled, but it is still sent. The read failing does not stop the write either; the journal line carries the error instead. Preview runs journal the change without sending it. Probably sync runs with a journal on its session, so its requests to the server change.

This test's kPhaseOneOnly expects phase 1 for the three inventory lines and nothing after it. So each of the two existing-volume updates now reads Get-Volume, Update-Volume, List-Attributes, Put-Attribute. Nothing from phase 2 or Add-Volume follows. The test should pin that exact order, so that a read placed after the write, or a dropped read, fails. The phase-1 lists in the sibling sync test shift the same way.